When SDL_VIDEODRIVER holds a comma-separated list of drivers, which SDL allows, the host does not treat a headless driver in that list as requested. When no real display can be opened while DISPLAY is set, the error only names SDL's fallback driver. It should say that the named display cannot be opened, so users can tell what went wrong.

At present AskedFor compares the whole SDL_VIDEODRIVER value against one driver name with SDL_strcasecmp. A value like "x11,dummy" therefore never matches "dummy", and the driver without a screen is refused even though the user named it. I want to split the value on commas and compare each piece case-insensitively. The loop bound has to let the final segment through, including an empty value or a trailing comma, which gives an empty piece that matches nothing. Leading or trailing spaces around names are not trimmed. I should probably check whether SDL itself trims them before deciding if that matters.

In the start-up path, when RealDisplay rejects the current driver, the message names only the fallback driver. If DISPLAY is set, the likely real cause is that the X display could not be opened. So I report "the display <value> cannot be opened" in that case and keep the old text otherwise. Tests should cover a single name, a list with the driver first, in the middle and last, case differences, an unset variable, and both forms of the error.